A two-wire RS-485 adapter that returns every sent frame can be set up in the port settings, but the choice is forgotten. The next run goes back to detecting echo from the first answers. The adapter-echo choice should be remembered and restored with the other line settings, so that users with such adapters don't have to set it again on every run.

Today RememberedLine copies the baud rate, byte size, parity, stop bits, RS-485 mode and network bus into a LineMemory, and RecallLine puts them back. The echo setting the port holder now keeps, and the settings dialog now edits, is left out of both, so it always starts at Auto. I'll store it as its plain uint8_t code, the same way parity and stop bits are stored. In RecallLine I check that code against the highest enum value, AdapterEcho::Off, before casting. A corrupt or future value such as 3 then leaves the current setting alone instead of producing an invalid enum.

The saved-settings store also needs to save and load an "echo" key, defaulting to 0, which is Auto. ApplyToLink has to pass ComPort.Echo() to the exchange so the recalled choice takes effect. Tests should cover two cases. First, choosing On in the dialog is remembered as code 1 and restores EchoMode::On on the exchange in a new window. Second, an out-of-range code 3 leaves the exchange at Auto.